The ELF version-reading source does not match the project's formatting style. Access specifiers in the Fd class sit flush left instead of indented, and the ELF header check in readVersionEntry wraps awkwardly. The file needs reformatting so it stays consistent and passes formatting checks, with no change in behaviour.

The Fd class writes its public and private labels at column zero. The project style probably indents access specifiers by two spaces relative to the class keyword, as an AccessModifierOffset setting in the formatter config would. In readVersionEntry, the guard that reads the identification bytes via readAt, compares against ELFMAG for SELFMAG bytes, and requires ELFDATA2LSB puts the readAt call and the memcmp on one long first line. That line probably goes past the column limit. I am re-wrapping it so the readAt call stands alone and the magic check and data-encoding check share the second line.

This is whitespace only. The conditions, their short-circuit order, and the nullopt return stay exactly as they are, so no test needs to change and existing tests should pass unchanged. I should run the formatter over the whole file rather than hand-edit just these spots. Other files touched at the same time probably need the same pass, and I still need to check them.